When a track is evaluated at a time, every curve on that track searches the key times again to find which segment the time falls in. The curves of a track share the same key times, so this repeats work. I want one segment lookup per track evaluation, with unchanged results.

Right now RotationCurve::Evaluate, PointCurve::Evaluate and HermiteCurve::SampleAt each call FindSegment(Segments(), u) once they have handled the edge cases. Blend in the track evaluation code loops over the channel's parameters and calls Evaluate on each curve it finds. The segment search therefore runs once per curve, even though all of a track's curves cover the same key gaps. My plan is to keep Evaluate as a non-virtual wrapper in Curve that calls Locate(u) and then a virtual EvaluateIn(u, at). Each curve then uses the `at` it is given instead of searching itself. Single-curve callers stay as they are, and Blend calls Locate once and reuses the position for every curve after that. Hermite gets a matching split between SampleAt and SampleIn.

The early returns need care: empty or one key, u at or below 0, u at or above 1, and the two-key case. These paths never read `at`, so a position computed for them is simply ignored. Locate clamps u the same way the curves do, so the segment for an interior u is unchanged. The contract is that `at` must come from a curve with the same key times. A test should check that EvaluateIn with Locate(u) matches the old Evaluate across u, including endpoints and NaN.